There is no way today to draw an image from an image list in the embossed (disabled-looking) style. Only a single bitmap with a transparent colour can be embossed. Callers that keep their glyphs in image lists need that look for disabled buttons and menu items. They should not have to pull each image out as a bitmap first.

The graphics helpers header already declares MakeEmbossedGlyph in two forms. Both take a TBitmap plus a transparent colour and return a new bitmap. Nothing works directly on a TCustomImageList. The image list already knows which pixels are see-through through IsTransparent, so I can paint straight onto the canvas. There is no need to extract a bitmap and mask and run them through the bitmap path. The canvas behind the shape stays untouched, which a returned bitmap with a face colour would not do. The header needs to include the image list header so the declaration compiles.

The drawing happens in two passes. When WithHighlight is set, the opaque pixels are drawn in Highlight, shifted one pixel down and right. Then they are drawn in Shadow at (X, Y). Each colour goes through ColorToRGB first so that system colours resolve. An Index outside the range 0 to Count() - 1 does nothing, like Draw with a bad index. A test should check the offset highlight and the shadow pixels, that see-through pixels keep the background, and that an out-of-range index is harmless.